The data-entry windows, including the options, t-z depth, design charts and lengths windows, currently live beside the model code and pull in a shell grid editor. Their public interfaces also carry widget getters such as the Edit Depths button and the text-editor field, and the main window exposes its word-processor setting as a bare public member. Those getters and that member exist mostly so tests can reach inside. The sources are being regrouped by role and those interfaces trimmed. The tests for these windows must keep checking the same behaviour against the new layout, without depending on the removed accessors.

Right now this test includes the window headers from model/ and the grid editor from shell/. It drives the options window through public accessors: EditDepthsButton() for enabled-state checks and clicks, and TextEditor() to read back the path chosen with Browse. After closing the window it reads the chosen viewer straight from the main form's WordProcessor field. The t-z depth test also writes into the table editor through the raw QTableWidgetItem, with Grid()->item(0, 1)->setText("25"). All of these depend on things that are moving or going away.

The cause is the source reorganization. The windows now sit under data_entry/ and the grid editor under widgets/. The accessors that only tests used are being dropped, so the window classes stop exposing internal widgets. For the includes I just follow the new paths. For widget access I look each control up by object name with the Child<T> helper, which the other test files also use, on names like "EditDepths" and "TextEditor". I still need to confirm that the windows actually set those object names. If a name is missing, Child should fail loudly rather than hand back null and crash later. I could keep thin accessors behind a test-only friend, but that would put back the coupling the refactor is removing. Name lookup keeps the test honest about what a user can see.

The main form's setting now comes from ViewerSetting() rather than the WordProcessor field, so that assertion becomes a call. For the grid, I write through SetCellText on the grid editor instead of the item. The part I need to watch is that SetCellText goes down the same commit path a user edit takes. The test checks that TblTZDepth->GetFloatValue(0, 0) becomes 25.0 and that the main form reports DataChanged(), and both only hold if the edit reaches the table data. The table-editor tests rely on the same path, with expression evaluation and the blank-entry message.

The same rewrite applies where the options dialog opens modally from the PrintTz action. There the lookup runs on the dialog d rather than w. Edit Depths must start disabled, become enabled once PrintCheck is clicked, and then the dialog closes through CloseButton. PrintCheck, BrowseButton, MaximumChoice, OutputIncrement and Elevation keep their accessors, so those lines stay as they are.

The tests should pin down the same things as before: the default Output Increment of 1 and its label, Elevation and Edit Depths disabled at first and enabled after the clicks, the browsed editor path appearing in the text field and reaching the main form's viewer setting, the saved program data (IMOD 0, UseElevation 1, ValElevation 102.5, PrintTZCurves 1), and the edited depth cell being written into the table.